The counting-groups answer test fixture sets up its socketpair and helper server thread inline in SetUp, and the channel-bounding test repeats that same setup by hand to open a second channel. The duplication should go, so a test can start a fresh helper channel without copying it.

Right now the fixture's SetUp resets host state, clears opens(), points helper::host::perfOpen at fakePerfOpen, and then builds a SOCK_SEQPACKET socketpair. It keeps ends[0] as fd and spawns a server thread that runs helper::serve on the other end and closes it afterwards. BoundsTheGroupsAChannelHoldsOpen needs a second channel after close(), so it repeats the socketpair and thread code verbatim. If the setup ever changes, for example the socket flags or how the server end is closed, the two copies can drift apart.

I'll pull the channel part into a fixture method, openChannel, that SetUp calls last and that the test calls after close(). It stays on the fixture because it writes fd and server. The host and perfOpen setup stays in SetUp alone, since a new channel shouldn't reset the fakes mid-test. The ASSERT_EQ inside a void helper works in gtest. Test behaviour is unchanged: the fresh channel should still be able to take every requested group again.